The archive and patch code decodes 32-bit big-endian values in several places, and each file has its own private copy of the same few lines, some under different names. The copies could quietly drift apart, and anyone reading the code has to check each one. I want one shared way to read these values, used everywhere, with no change in behaviour.

In this file, a private ReadValue freads four bytes, fails on a short read, and builds the value with the high byte first. RewriteProductInfoBlock calls it twice per block, for the size and the id. The archive reader, the listing tool, the archive-info code, the CRC routine and the patch header reader each have their own identical helper, named ReadValue, BigEndian32 or LoadBigEndian32. The fix is a small header holding two inline overloads of the same name. One decodes from a byte pointer and the other reads from a stream. Every copy then goes away. A single overload name keeps the buffer and stream forms easy to find together. Inline functions in a header mean no extra source file to link.

The behaviour has to match exactly: false on a short read, the output left untouched on failure, and the same byte order. So this loop still returns -1 whenever the position or either read fails. The longer condition now pushes the return onto a second line. The other callers change in the same way. WriteValue and PutValue stay local for now. Existing archive and patch tests should pass unchanged. A focused test should decode a known four-byte sequence through both forms and check that a three-byte stream reports failure.